Labels on stock always lay their content out one fixed way. Users cannot turn it, say to 90 or 180 degrees, or let it turn only when a symbol would not fit otherwise. PDFs meant for a thermal or laser printer show bars that do not land on that printer's dots, so modules print unevenly. Users want both choices, kept in the settings and also set from the command line.

The header's LabelContent carries a symbol's glyphs and font, or a module matrix. Today the symbology is found by matching the font family against symbology::all() in the cell code, and descriptorOf takes the first row drawn with that font. That gives the wrong quiet zone and smallest module when several symbologies share one font, such as the EAN font, which serves more than one glyph count. So I give LabelContent an optional symbology::Symbology. When it is unset, the old lookup by font still applies, and for the EAN font it probably goes by the glyphs' count. smallestModuleMm will then take the whole content rather than the family.

LabelStyle gains a turn with kTurnAuto = -1, where the content turns 90 degrees only when the symbol fits no other way, or else a fixed 0, 90, 180 or 270 clockwise. It also gains pdfDotsPerInch, where 0 means exact shapes. I keep the PDF resolution in the style rather than on the device, because only PDF output needs it; printers already snap to their own dots. The settings side parses and reads these values, and the bar renderer snaps bars to the dot grid only when a quarter turn keeps the axes square. Tests should cover the auto turn firing only on misfit, every fixed angle, whole-dot module widths at 203, 300 and 600 dpi, and PDFs left unchanged at 0.